The pyramid tracing is bound up with the run manager. A pyramid and its clones need to be followed leg by leg through the room by a self-contained tracer that each worker thread can run on its own, against a shared read-only model. Edges, corners and monopermeable faces must still be handled correctly.

Today the room model answers only obstruction queries. findObstructions searches the obstructing entries, or all faces, between two points, with two faces it can exclude. Nothing on the model answers "which face does this pyramid's central ray meet next". Yet the model owns the ordered face array, count(), at() and hitBy, so that query belongs on it. I am adding findHit, a const method so threads can share the model. It also needs traceLeg, which serves the receivers, absorbs, scatters and advances the pyramid to the hit. It returns 0 on escape and leaves the pyramid unmoved. The header needs Pyramid.h.

The tricky cases are in findHit. Faces within 2e-6 of the best distance count as an edge or corner, up to four. A coplanar pair collapses to the smaller face. A monopermeable face is reported, and monopermeablePassed set, only if it lies before the real hit and none was passed before. Tests should cover a corner hit, a coplanar split, and a monopermeable face behind the hit.